The `check` command of rovik-cli only reads QA text files as Shift-JIS. A file saved as UTF-8, which is common now, gets checked as if its bytes were CP932, and the verdict and log are wrong for it. `check` should accept `--encoding auto|cp932|utf-8`, with auto as the default, and handle the file the same way loading does. A UTF-8 file gets converted, and characters CP932 cannot hold cause the file to be refused. When that happens, the `--log` file needs to be exactly what loading writes, so that every listed character survives in it.

Right now runCheck collects FILE and an optional `--log` and passes the path to readQaTextInput. When the verdict is Refused, it writes `errorLogBytes(input.log)` to the log path. That builds the log file inside the command, from CP932 log lines, and readQaTextInput has no parameter for encoding. QaTextInput is changing. It will carry the detected encoding and a `logFile` field that holds the error log file's bytes exactly as loading writes them. It also takes an EncodingChoice. The command should pass the user's choice through and write `input.logFile` as it is. That way the rule about when the log is CP932 CR LF and when it has to be UTF-8 with a byte order mark lives in one place and is not copied here. This also removes the only reason this file uses "data/Validation.h".

For argument parsing I'll do what the quiz command does and use the shared parseEncodingChoice. I only consume `--encoding` and its value when the value parses. If the value is unknown, or there is no value, the argument falls through to the final else branch, which reports bad arguments, prints usage and returns 2. That matches the documented exit status. The default is EncodingChoice::Auto.

The usage text should describe the option with the shared kEncodingHelp line, so that every command reading QA text says the same thing. That line is a `const char*` and has to be concatenated into the usage, so kUsage becomes a std::string. Command still wants a C string, which I get from `kUsage.c_str()`. Because kUsage is a namespace-scope object and checkCommand builds a function-local static, I need to confirm that nothing reads the usage during static initialization in another translation unit. kEncodingHelp is a pointer constant defined elsewhere, and if it were read before its initializer ran it would be null, so that ordering needs checking too. The `--log` help also needs rewording, since the log is no longer always CP932.

Tests should cover several cases. A UTF-8 file with a byte order mark that is valid should exit 0. A UTF-8 file holding a character CP932 cannot represent should exit 1, and its `--log` output should start with a UTF-8 byte order mark. `--encoding cp932` should force the Shift-JIS reading. An invalid `--encoding` value should exit 2 and print usage. Finally, a plain CP932 file that is refused should still produce a CP932 CR LF log.